Sound-only files of the ISO family (M4A, M4B audio books, M4P, Flash's F4A and F4B) are taken for videos today, because their "ftyp" box usually also lists generic MP4 brands. They should not be recognised as pictures or videos at all.

Today `KindOfBrands` walks the "ftyp" box from offset 8. It reads the major brand, skips the version field, and then reads each compatible brand, four bytes at a time. The first brand it recognises decides the kind. An M4A usually lists `isom` or `mp42` among its compatible brands, so the loop reports it as an MP4 video. The file then goes on to be opened as a video. I want to check the major brand first, against a short list of sound brands padded with a trailing space as they are stored. On a match the function returns an empty `FileKind`, so nothing claims the file. Only the major brand decides this. A real video might list a sound brand among its compatible brands, and it must still be treated as a video.

`box.substr(8, 4)` throws if the box is shorter than 8 bytes. The callers probably guarantee at least that much, but this needs a look. `std::find` may also need `<algorithm>` if it is not already included. The sniff alone does not catch everything: a sound file with a generic major brand still gets through. The opening code is changing alongside this so that a cover picture no longer counts as the video stream. Tests should pin down four cases. An M4A major brand with `isom` compatible yields no kind. An `mp42` major brand with `M4A ` compatible stays a video. HEIC and AVIF still classify as before. M4B and F4A behave like M4A.